The recording player and the listening player report why a recording cannot be heard as ready-made English strings. Examples are "no audio output", "there is no audio layer" and "the recording cannot be decoded: …". Because the text is built in English, it cannot be translated for the user or the screen reader. The technical decoder detail is also glued onto the message. These failures should come out in the user's language, with the technical detail still kept alongside.

Right now RecordingPlayer keeps `failure_` as a QString. `openSink`, `fail`, and the `SinkFactory` signature all pass QString around. When decoding fails, the player concatenates a literal with `QString::fromStdString(*error)`, so a fixed English phrase and variable decoder text end up in one string. No translator can reach it. ListeningPlayer then passes these strings on through `failure()` and `sayOnce`. I want one failure value type, `Failure`, used in every one of these places. It would hold an untranslated source text marked with QT_TRANSLATE_NOOP in a "RecordingFailure" context, and a separate detail part. That way the translation happens when the message is shown, not when it is built. Wrapping each string in tr() at the point it is built would also work, but the language would then be fixed at that moment, and the detail could not be kept apart.

The header changes are the `SinkFactory` alias, `failure()`, `openSink`, `fail`, and the member. The callers then have to follow. That means the `whyNot` locals in `play` and `prepare`, the converter creation, and the ListeningPlayer fields. Resetting `openFailure_` becomes `= {}`, and `isEmpty()` has to keep working for the "empty while it can be heard" contract. Every sink factory, playback factory and PcmConverter::create probably has to take a `Failure&` as well, which still needs a look. A test should check that an empty failure means playable. It should also check that a decode error gives the "cannot be decoded" source text with the decoder's message as the detail, and that a missing sink falls back to "no audio output".